The state-file tests check delivered and handed punches in a test of their own, and only in a fresh journal on a terminal that was never forgotten. The main round-trip test, with snapshot, journal lines, a bank reset and a torn last write, never has a terminal that delivered a punch or holds one handed out. So nobody knows whether a delivered count and a handed flag survive alongside all of that. Fold that check into the full round trip, so one test proves that everything the state file keeps comes back together.

Today SnapshotAndJournalComeBack covers stored punches, a forgotten terminal (9), the link endpoint's memory for terminal 7, and a torn trailing punch line that must be ignored. After bank.reset() it makes terminal 7 again with a single punch, card 4, and calls record_all. It then checks that one punch comes back and that next_punch_id matches. A separate test, DeliveredAndHandedComeBack, builds terminal 3 with three punches. It sets handed to Punch, calls bank.commit(3), sets handed again, records, and loads. It expects two punches left, card 2 first, punches_delivered of 1, and handed back as Punch.

The two tests overlap in setup, and the second never runs the hard path. That path is a journal that already holds a snapshot, a record, and then a reset followed by record_all. A record line carrying the delivered count and handed state could clash with the record_all lines before it, or with the torn line after it, and neither test would notice. I want the delivered and handed case inside the full sequence and the separate test gone, not a third test that repeats the setup again.

In the main test, after the reset I keep a reference, `again`, to the new terminal 7. I store two punches, cards 4 and 5, and call record_all. Then I do what the old test did: set handed to Punch, commit 7, and set handed to Punch once more. Commit probably clears the flag, so setting it again stands for the next punch handed out and not yet acknowledged. After that I record 7. The torn line still goes on last, so the loader has to drop it after a record that changed the delivered state. The old next_punch_id check used bank.terminal(7). It now compares against `again`, which is the same terminal but reads more plainly.

The expectations change as follows. Exactly one punch survives, and it is card 5, because card 4 was delivered by the commit. punches_delivered is 1 and handed comes back as Punch. next_punch_id still matches. Terminal 9 must still be absent, and the endpoint memory with session, pending_seq 65535 and the last_answer bytes must still come back unchanged. The torn punch must not show up as a second punch. If it did, the size check of 1 would catch it.

The comment above the test should name handed punches along with stored, delivered and forgotten ones. The helper and the journal API stay as they are, so nothing else needs to change. One thing to watch is that the dropped test used its own temp path. With it gone, only one state file gets removed at the end, by the std::remove the main test already has.